Number values that change byte order are swapped in three places, and each one works out the swap width itself. When a value is read into atoms, written from a node, or streamed from the media file, the special case for an AT tag's group and element is written separately each time. These copies can drift apart and give different byte orders for the same value. I want one shared rule for swapping numbers, tags included, so that all three paths give the same result.

Today `addValues` swaps each number with its own `reverseBytes` logic, and it has a `halves` flag that reverses the two 2-byte halves of a tag. `writeBinaryData` picks 2 for AT, the raw word size for raw VRs, or `valueSizeForFormat()` otherwise, then calls `swapRawWordsOf`. `writeMediaElement` uses 2 for AT or `DicmUtils_NumberSize(vr)`, clamps it to at least 1, and calls `DicmUtils_SwapRawWords`. The rule is the same in all three, but it is written three times. I'll declare one utility next to `DicmUtils_SwapRawWords` that takes a number size and a tag flag. It will use width 2 for a tag, keep the existing behaviour of leaving bytes that don't fill a final number alone, and be built on `swapRawWordsOf`.

`writeMediaElement` used to clamp the word size to 1. That clamp goes away, so I still need to check that `swapRawWordsOf` handles a number size of 0 or 1 without trouble. Tests should cover these cases: an AT value swaps its group and element separately, an FD value reverses all 8 bytes, an odd trailing byte of an OW value stays where it is, and a non-number VR is left untouched.